Closing a map window throws away the edits the operator made on its page, such as a route drawn in the priority route editor or arrows dragged, and it does so without any question. Windows with edits in their own fields already ask before closing. Map windows whose page allows editing should ask the same question once the page has reported edits. They should stop asking after the edits are saved or the stored data is loaded again.

Today the map window frame holds the page link, the page URL and the centre. Its closeEvent passes straight to QWidget, so nothing stands between the operator and losing what they drew. The page can report edits with a "pageDirty" message, and TMapPageLink probably tracks that state. I want the frame to own a TEditSession, add the page-edits member over FMapLink in the constructor, and ask EditSessionConfirmDiscard in closeEvent, ignoring the close on No. This reuses the same question the field-editing windows use rather than inventing a second dialog. Derived windows need a protected PageSaved() that forwards to FMapLink. Then TPPCLinkForm can clear the state after SaveLinks and SaveDetails succeed, and after LoadStream succeeds, since a freshly drawn stored route is not an edit.

Only pages where editing happens should accept the message. So the program's host adds the pageDirty message for the link editor URL, and the map windows whose page takes no edits keep closing silently. The tests should pin several things down. Drawing the stored route reports nothing, and clicking a link out and in reports edits. A close answered No keeps the window visible after exactly one question, and Yes closes it. The windows that take page edits should be the phase movement editor and the route editor, and no others.